The cover features (setting or removing a front cover, and reporting a file's picture as a "cover" object in the JSON output) need test tags that hold attached pictures. Today the test helpers can build only text and comment frames, so ID3v2.2, 2.3 and 2.4 picture fixtures must be written out byte by byte.

The helper header builds text and comment frames and lays them into a tag through `TagOptions`, whose `major` is 2, 3 or 4. I want one picture builder that takes the same `major`, because the picture frame's layout depends on the version. For 3 and 4 it is an "APIC" frame: encoding byte, NUL-terminated MIME type, picture type, description with the encoding's terminator, then the raw bytes. For 2 it is "PIC", where a fixed three-letter format replaces the MIME string. I upper-case the subtype after the slash, map "JPEG" to "JPG", and otherwise take its first three letters, padded with spaces if shorter. A MIME without a slash falls back to the whole string. The description goes through the existing `EncodeText` and `Terminator`, so non-Latin-1 encodings work the same way as in the other helpers.

With this builder, tests can pin down several things. `IsReadablePicture` now checks frames through `PictureOfFrame` without copying the picture, and that needs a test. Front-cover selection also needs one: `--remove-cover` takes the front cover, else the first picture, and leaves the others in place. `--cover` must keep the back-cover and artist pictures. The JSON line should carry "cover" with mime, width, height and bytes, and leave it out when the file has no picture. How "PIC" frames are treated where only "APIC" is tested still needs a look.